The rule for which bytes the game takes as white space, every byte up to the space plus every byte from 0x80 up, is copied into many places across the game and editor code. The copies can drift apart, so there should be one shared definition that every tokenizer-mimicking reader uses.

In this file, the map entity scanner carries its own local isSpace in the anonymous namespace. It casts a byte to signed char and tests it against ' '. scanByte uses it twice: once to decide whether a byte starts a Scan::Word, and once to decide whether a byte continues that word. The same test appears, under names like isConsoleSpace, isBlank and isWordByte, in the bot list, the info file reader and the editor helpers. Two of those files also keep identical word-splitting loops. Keeping one definition in the info file header means a later fix lands everywhere at once.

I am adding game/InfoFile.h here, deleting the local helper and calling isGameWhiteSpace in both places. I keep the inline predicate exactly the same, so signed-char behaviour is unchanged. Bytes from 0x80 up still end a word, and so do control bytes. A test should pin down that a high byte such as 0xA0 still splits entity tokens, and that a quoted value still keeps it.